Saving a skin means copying the open skin's state field by field into a save request. The save code copies the folders, KUIDs, trains path, layer lists and the dialog's answers, and the tests copy them again. This duplication can drift. The request should come straight from the open skin model and the dialog's answers.

Today SaveSkin builds a SaveRequest in two passes. First it sets only the two directories and a placeholder name of "check" for CheckSaveSources. After the dialog it fills TrainsPath, the KUIDs and pointers to the window's FontList and ImageList, all read through the window's accessors, and the colour map from the document. The SaveProject test fixture rebuilds the same fields by hand. Now that the window hands out the open skin as a document::OpenSkin, I want one function, saveRequestFor, that takes the skin, the dialog's answers as a small struct and the colour map entries. That way the pre-check and the real save produce the same shape of request.

The request keeps raw pointers to the skin's FontList and ImageList. That is fine only because the skin outlives the save, so I'll say so in the header. The early check passes just a name and an empty colour map. Its other answers default to empty, which CheckSaveSources should probably tolerate, but that needs a look. The caller still sets copyingCaption itself. The fixture should build an OpenSkin through begin() and save through saveRequestFor, so the test pins that the skin's folders and KUIDs reach the request.